The contextual tagger's test for prepositions hard-codes the weight a preposition puts on a case it does not govern as 0.001. It also repeats that figure in its comment. The tagger's tuning numbers are being collected in one shared place. The test should take the figure from there, so that retuning the weight does not leave the test checking a stale number.

The test APrepositionWeighsDownTheCaseItDoesNotGovern builds a tiny corpus in which "templum" after a preposition at the start of the sentence reads as nominative 3 to 1. It then checks that "ad" pushes the nominative down to 0.75 × 0.001 against 0.25 for the accusative. That 0.001 is a copy of a constant that lives in the tagger. The weightOf comment in the tagger now points to tagger_tuning.h for the contracted-spelling share, so these tuning numbers probably now live in that header. I'll include it and write the expected nominative as 0.75 × tagger_tuning::kUngovernedCase. The comment will say "weighed down" rather than "a thousandth". The check still compares probability(1, Nominative) with nominative / (nominative + accusative) to 1e-12.

The second assertion, that the chosen reading is accusative, holds only while the constant keeps 0.75 × kUngovernedCase below 0.25. Any retune that breaks that inequality should make the test fail, which is fine. I still need to confirm that the header defines kUngovernedCase in a tagger_tuning namespace and that the tagger itself uses it. Otherwise the test would pass against a number the tagger ignores.